In directory batch mode, a result can still overwrite an input of the same run, or an earlier result, when its name matches one of them only under another spelling. On a case-insensitive disk or through a link, the two names reach the same file. Every file of the run must be protected by the file it is, not only by its spelled name.

Right now processFile only checks whether outputPath is an exact string in pathsNotToReplace. runDirectoryMode fills that set with each input path and with each result it saves. A different spelling of the same file therefore passes the check. Examples are a name differing in letter case on a disk that ignores case, or a path reached through a link. Comparing normalised strings would not cover links, so I will record each kept path's platform file identity alongside the string. The save is then refused when the output's identity matches a recorded one. An output that does not exist yet has no identity and may be written. For a result, the identity I record is the one the file has after saving, so I record it only after processFile succeeds. The identity set has to be cleared with the string set at the end of the run.

saveTga also takes the path again even though createTga already received it. Passing a second, possibly different spelling at save time invites mismatches. So saveTga will take no argument and finish the output it opened, which means updating every caller, including the tests and tools. The header comment should say a device or pipe is written directly. The Windows test for a hidden output now expects refusal and the old bytes kept, matching what fopen does. A test should also confirm that a case-variant or linked name of a kept file is refused.